The help viewer opens as its own window beside the program, but a screen reader probably does not report it as a window or announce it by its title, "Pantrivo Help". Users who rely on assistive technology should find it as a window named by its title.

HelpViewer is a plain QWidget that sets its object name to "HelpViewer" and its window title and accessible name to "Pantrivo Help". Qt's default accessible interface for a bare widget probably reports a filler-like role, not a window. So a screen reader may not treat the viewer as a top-level window, even though every part inside it has an accessible name. The existing test only checks those inner parts' names.

The fix belongs in the constructor. The help viewer source already includes the platform help markup header, and there is an accessible_roles.h helper in the views folder offering AnnounceAs. I will call AnnounceAs(*this, QAccessible::Window) before anything else, since once Qt has built and cached an interface for the widget, a later role change might not take effect. That ordering still needs checking against how AnnounceAs works. I will extend the test that opens the contents. It will query the accessible interface of the viewer, assert it is not null, and expect role Window and a Name equal to the window title, so the name and the title cannot drift apart.